While the gauge is being asked to identify itself, the app still reports the last-chosen table (FE, NFE or online) as the one on show, because it reads that from the device link. Captions, refreshes and pending online saves can then act on the wrong table. The session should track which table is on show, report none during identification, and go back to a real table once one is chosen again.

Today every place that asks which table is on show reads `gauge->messart()` from the DeviceLink. Every place that chooses a table calls `setMessart` directly. The CLI download and online commands do this, and so do the convert command, the program setup and the form's `setTableKind` and `optOnline_Click`. But messart really says what the link's next exchange is for. When the gauge is asked who it is, the session hears `gaugeBusy`. From then on "the link's mode" and "the table shown" are no longer the same thing. The session's `tableKind()` just forwards to the link, so it cannot tell them apart.

I'll give the session its own `shownKind`, defaulting to kFE, and a `showTable(kind)` that sets it and also calls `setMessart`, so the link still learns its mode. `gaugeBusy` will set `shownKind` to kIdentification. Setting messart directly would leave the two out of step. So the callers in this file (the kinds loop in runDownload, and runOnline) must go through `showTable`, and so must the other callers named above. The form's reads of `gauge->messart()` must become `core.tableKind()`. That covers RefreshTable, the caption updates, endTableBatch, forgetLoadedFile, RebuildTable, the online-save checks and SelectTableAfterDownload.

A test should pin down three things. After `gaugeBusy`, `tableKind()` returns kIdentification, and a pending online save does not fire. Calling `showTable` afterwards restores both the shown kind and the link's messart.